The header comments for the unrecoverable-error and library-call helpers cite raw hex message IDs. Readers cannot tell which message is meant, and the text goes stale if an ID changes. The comments should refer to the messages by their symbolic names.

The declarations of WrapUnrecoverable and LibraryCallMessage carry comments that identify their messages only by literal hex values: 0x51744BBF for the lead message of the wrapping failure, and 0x5060AF61 for the library-call message. A reader has to search for those numbers to learn what they mean. The comments also repeat values that probably live once elsewhere as named message constants, so the two can drift apart. I want the comments to say kMsgAuthUnrecoverable and kMsgLibraryCallFailed, which can be found by name and stay correct if a numeric ID is ever reassigned.

This is a comment-only edit. The declarations, signatures and behaviour stay the same, so no test is affected. I still need to check that both names are actually defined somewhere the reader can find. I should also look for other comments or docs in the project that quote the same hex literals and update them the same way.